Several test files each define their own small helper that checks whether a file exists on disk, and the copies differ. The menu tests use ::access with F_OK, and the end-to-end tests use ::stat. These duplicates should go away, and every test should use one shared existence check from the common test-support code. That gives all tests the same meaning of "the file exists" and one place to adjust for platform differences. Test behaviour and assertions must stay exactly as they are today.

Right now the menu test file has a one-line `exists` that calls `::access(path, F_OK)`. The end-to-end test file has its own `exists` built on `::stat` inside an anonymous namespace. Both answer the same question in different ways. The crash-notice tests call theirs to confirm that discarding a report removes `crash_report.txt` and `crash_log.txt`, and that sending one removes `crash_report.txt`. The end-to-end test calls its copy to confirm that `saves.dat` was written. Having two local copies is the real problem. Any platform quirk in checking a path would need fixing in each file, and the two copies could quietly drift apart.

The test-support headers already give us `support/tempdir.h` for temp directories, and it makes sense for a file-existence check to sit next to it. I plan to use `testsupport::platformFileExists` from `support/child.h`. Both files will include that header and delete their local `exists`. That header probably also holds the fork and child-process helpers. The menu test forks a child for the reporter check and then calls `waitpid` on it, so the include fits well there. Before relying on the header, I still need to confirm that the function is declared there and behaves like a plain existence check.

One call site needs care. In the fork test, the check runs inside the child, before `_exit`, as well as in the parent after `waitpid`. The shared helper must not touch any state that misbehaves after a fork, and it should not need anything beyond a simple filesystem query. Every assertion stays the same: the same paths, and EXPECT_FALSE or EXPECT_TRUE just as before. The existing tests are the verification here. If discard, send and save still pass, the shared helper reports absence and presence the same way the old copies did. I should also search the rest of the tests for other local `exists` helpers that could be switched over.